Today a dilated convolution layer followed by a 1x1 mixer, plus a residual or skip sum, has to be computed in several passes over the output buffers. Each pass rereads and rewrites memory on the audio thread. I want one call that does the whole sum in a single pass, with the same results as the separate passes.

The existing convolveRows takes one bank of FIR filters with a bias. It either writes `out` or accumulates into it when `accumulate` is set. To get "conv + 1x1 mix + residual" a caller has to chain calls: one for the taps, another with taps of one and accumulate for the mixer rows, and a copy or add for the residual. Each step sweeps the output rows again. I'll add a task struct rather than grow convolveRows' already long parameter list. It carries the primary input and its taps and spacing. It also carries an optional mixer input with its own stride and input count, plus the mixer weights. Bias and an addend are optional, and the addend can have its own stride. Each sum starts from bias plus addend, then adds the taps input by input, then the mixer rows.

The addend is allowed to alias `out`, which gives in-place residual accumulation. So each kernel must read the addend for a block before it writes that block. A null bias, a null mixIn and a null addend each need handling. I'm keeping convolveRows as it is for existing callers.

Tests should compare convolve against a scalar reference at every SimdLevel. They should cover odd frame counts, several spacings, each optional part both present and absent, and the case where addend equals out.